Defining a material copies its colour and number lists more often than it needs to. A Material node's six lists are built, copied into the current level, and then shared from there into the recorded dictionary entry. The lists-based definition path does the same job by a separate route. I want one definition path in which the parsed lists are shared by the level and the entry, not copied. A caller that passes its own arrays must keep them unchanged. Changing a recorded entry's values later must never alter a list that a level already holds.

Today ParseMaterial builds local ambient, diffuse, specular, emissive, shininess and transparency arrays and passes them by reference to the six-array DefineMaterial. That overload calls ResetMaterial on CurrentSeparator and copies each array in through the Set* calls. It then records a CVRMLMaterialEntry whose lists come from ShareMaterial. The lists overload goes a different way, through AdoptMaterial. So there are two implementations of one operation, and the parser's locals are copied once only to be thrown away.

My plan is to make the lists overload the only real implementation. ParseMaterial will move its locals into CVRMLMaterialLists::Share and call it directly, so the level and the entry hold the same lists with no copy. The reference overload stays for callers that keep their arrays: it copies each one (a decay_t copy of the value) and forwards. On the separator side, AdoptMaterial becomes SetMaterialLists, built on Adopt for each shared list, and ShareMaterial goes away. The separator header also has to include parser/MaterialLists.h by that path. ResetMaterial is no longer needed in this path, because all six lists are replaced. The unused coordIndex and normalIndex members can go from the separator at the same time, along with their calls in the indexed-set parsing. TextureNames now has its own Set and Clear instead of map operators, so the assignment in ParseAppearance becomes a Set call.

Sharing brings one hazard. The slot table writes a value into a material entry's list in place, through the Get accessors. Once that list is shared with a level, an in-place write would change the level as well. The slot helpers therefore have to write only when the entry alone holds a one-element list, and replace the list otherwise. When CurrentSeparator is null, the lists overload still returns 0. ParseMaterial already checks for that at its start.

A test should check four things. After a Material node is defined, the level and the recorded entry share the same lists. Applying a slot value to the entry afterwards leaves the level's colours untouched. Arrays passed to the reference overload are unchanged after the call. The resulting colours, including the ambient derived from ambientIntensity, match what they were before.